The general little-endian reader, littleEndian32, is about to leave the shared file-I/O header. The AVI sniffing check in this file, isMpeg4Part2Video, still calls it to read RIFF chunk sizes. It has to read those sizes the same way the rest of the AVI code does now, so the build keeps working.

isMpeg4Part2Video reads the first header window of the file. It checks for the RIFF, AVI, LIST and hdrl tags, then reads 32-bit little-endian chunk sizes through a small sizeAt lambda, which calls littleEndian32. That helper is being deleted from the I/O header. Elsewhere, the header frame-count reader, the index reader and the test model are switching to an le32 reader in the AVI format code. The tests call it as avi::le32 and include analysis/AviFormat.h. Leaving this call as it is would break the build. Keeping a private copy of the helper here would mean two readers that do the same job.

The fix is to make sizeAt call le32. It does the same byte assembly, so the result should not change. I still need to check that this file includes the AVI format header and can reach le32 unqualified. That depends on its namespace or a using declaration, and it is probably not true yet. The tagAt bounds guard stays the same. No new test is needed beyond the existing detection cases still passing.